The declarations of the RecordingProcess overrides (OnManageUserResult, OnGiftUseNotify, OnAwardBigSurprise, OnAwardPropList, OnFireWorksNotify) are wrapped more narrowly than the project's formatter now wants. Running the formatter over the header produces churn, so every unrelated edit picks up noisy whitespace hunks and reviews get harder. The same drift exists in the matching implementation file and in the kernel sources. I want these declarations laid out exactly as the formatter would lay them out, with no change to any signature, so that a format check passes cleanly.

The class declares the ISdkProcess and IValueAddedProcess callbacks as overrides. A handful of them break their parameter lists early. OnManageUserResult puts auiResult on the second line even though it fits on the first. OnGiftUseNotify, OnAwardBigSurprise, OnAwardPropList and OnFireWorksNotify are wrapped the same way, so their lines are shorter than the column limit allows. The code compiles and behaves correctly. It just isn't in the shape the formatter emits, and OnFireWorksNotifyEx and OnGiftNotify next to them already are.

The cause is plain layout drift. These lines were wrapped against a narrower width than the one the formatter now uses. Each time someone runs the formatter, these declarations get rewritten, and that rewrite lands in whatever unrelated change happens to be in flight. The same pattern appears in the RecordingProcess definitions (OnUserBeOperated, OnBlackIpList, OnRoomStateChanged, OnUserDataEx, OnSpeakerList, OnVoiceChatResponse, FireWorksNotifyEx), in CBaseKernel's declarations and definitions (SendFlowers, ChangeHallState, SendGeneralPack, OperateOnUser, ChangeRoomProperty), and in the list-building code for the black-list callbacks. So I'm treating this as one pass over all of them rather than fixing a single header.

I'll let the formatter's own output decide each line rather than rewrapping by hand. Hand-tuning would only produce a layout the next formatter run undoes. Each parameter list gets packed greedily up to the limit and continues on a line aligned under the opening parenthesis, which is the existing convention. Where a declaration is already in formatter shape, I leave it alone. OnFireWorksNotifyEx is one example. OnAwardBigSurprise's first line is another: aui64UserId still ends that line.

The risk to watch is accidentally altering a signature while moving text around. Every override has to keep the same parameter types, order and names so that it still matches the interface and the out-of-line definition. A dropped const would no longer compile as an override, but a swapped pair of uint32_t parameters (auiField5 next to auiField7, auiCount next to auiMaxTimes) would still compile as an override because the types are unchanged, so I'll compare each reflowed declaration token by token with its previous form. The parameter names matter too, since the definitions feed them straight into Record calls.

One neighbouring spot in the same sweep isn't purely cosmetic. IsLinkCharacter tests membership with std::strchr on a string literal. std::strchr also matches the terminating null, so a '\0' character currently counts as a link character. Since I'm rewrapping that expression anyway, I'll guard against '\0' explicitly. That keeps the link scan from treating the terminator as part of a link.

For verification, the whole project should build with no changes other than the IsLinkCharacter guard. Running the formatter afterwards should leave every touched file unchanged, and that is the real check that the task is done. The existing tests over the recording callbacks should pass untouched, because the recorded events are identical. I'd add one small test for IsLinkCharacter pinning that '\0' returns false while characters such as '-', '/' and '%' still return true. That makes sure the one behavioural edit doesn't disappear into the formatting noise.